Two things are wrong with the logs today. Database error texts often span several lines. These breaks end up in the log files and the window panes as loose lines with no date and time, so one failure looks like several entries. The window panes also grow without limit. A terminal that stays unreachable for months logs the same failure again and again and can fill the memory.

Each message should become exactly one dated line, in the file and in the pane. The panes should keep only the latest lines. The files should keep everything.

At present WriteLog builds each line as NowText(), a blank and msg, with the message unchanged. It emits that line through LineWritten and writes it to the process or error file. Any CR, LF or other break inside msg splits the entry. Every line of a log is supposed to start with its date and time, so I want breaks turned into a visible separator, " | ", instead of dropped or collapsed. That keeps the structure of a multi-line ISC error readable. I do this once, in WriteLog, before the emit, so the file and the pane get the same text. Fixing only the pane side would let the two drift apart. The regex tries CR LF first so it counts as a single break. It also catches a lone LF, a lone CR, U+0085, U+2028 and U+2029, because a QPlainTextEdit treats the Unicode separators as new blocks too. Empty lines between breaks stay visible as an empty field between separators, and a trailing break leaves a trailing " | ".

For memory I call setMaximumBlockCount on both panes in AttachPanes, with a limit of 10000. The widget then drops the oldest blocks on its own, and the files are untouched. Tests should check that a pane holds exactly the limit, with the expected first and last lines, while the files hold every line. They should also check that messages with mixed breaks come out as one line each, identical in file and pane. Those pane tests need QApplication rather than QCoreApplication.